The sheet can print only one page per job, so printing several records means driving the printer by hand. Callers want the sheet to print a multi-page document itself: open it, print page after page, then finish or discard it. A sheet destroyed with a document still open should not leave a half-finished job on the printer.

Right now the destructor is defaulted, and the print runner begins and ends the printer job itself around repeated PrintPage calls. Once the sheet owns a document through BeginDocument, PrintNextPage, EndDocument and AbortDocument, a sheet that goes away mid-document would leave an open job behind. So the destructor calls AbortDocument. The tests say AbortDocument is harmless when no document is open, so it can be called unconditionally. I wrap it in a catch-all because a destructor must not throw, and an abort that fails while we are tearing down has no one left to report to. I won't end the document instead: a document cut short should be discarded, not delivered.

Separately, RestoreDefaultSettings hard-codes 2, 1 and four DefaultPenData entries. These duplicate the initializers in TCell and in the current settings. I switch it to DefaultAlignment, DefaultLayout and DefaultPens so all three places share one definition. A test should check that destroying a sheet with a document still open records an Abort on the printer.